Two helpers turn a count typed into a box into a number, and they disagree. ReadCount holds the value at the 32-bit bounds. ReadLeadingInteger gives a 64-bit value saturated far beyond any file position. Counts, steps and positions typed as text should all read the same way and give one 32-bit result, so the windows behave alike.

Right now ReadCount, next to the file I/O and caption helpers, skips leading blanks, takes one optional sign and reads digits, clamping to INT32_MAX or INT32_MIN. ReadLeadingInteger in the value-reading code does the same parse but saturates at 2 to the 40th and returns int64. So one typed count can give two different answers depending on which box reads it. I want to keep just one, and ReadLeadingInteger is the one that belongs with the other text readers. Its saturation becomes INT32_MAX plus one, which lets the negative side reach INT32_MIN exactly, and the positive result is clamped to INT32_MAX. It returns int32.

Then ReadCount goes away, along with its declaration, its test and the now unused cctype and string_view includes. Its callers, probably in the hex edit window, need to call ReadLeadingInteger instead. Any caller that counted on the old 40-bit headroom to keep sums from overflowing still needs a look. The test should merge both old case sets: an empty string, a lone "+", "0x10", " 3 4", and both 11-digit and 23-digit values of each sign, which must land exactly on the 32-bit bounds.